The command palette can't be positioned simply by its host. Its shadow margins reserve the same room above the card as below, so anything placing it has to subtract that offset to land the card's top 78 below the top of its area. The card's top edge should be the widget's top edge. Left and right should stay equal so centring the widget centres the card, and opening the palette from the search pill should put it in the right place.

Right now shadowMargins() gives blur on the left and right, and blur plus kWideOffset on both top and bottom. That mirrors the bottom so the card sits in the widget's middle. It forces every caller, including the tests, to move the palette to 78 minus shadowMargins().top(). Once a modal host places the palette at a fixed top, that arithmetic belongs nowhere. I'll make the top margin zero and keep blur on the left and right. The bottom stays blur plus kWideOffset, since the wide shadow reaches furthest downward.

The cost is the faint fringe the wide shadow would cast above the card. I accept losing that for a simpler contract. The header comment needs updating to match. The tests move the palette to ModalHost::kPaletteTop, so the host probably needs that constant. A test should open the palette from the search pill and check that cardRect's top, mapped to the window, equals kPaletteTop and that its left and right gaps are equal. cardRect() itself probably depends on shadowMargins(), so I still need to check that it doesn't assume a symmetric top.